The command-line tool checks security settings on its own, with a separate serial-number test, so its verdict can differ from the window's Security tab status line. Both front ends should refuse a build for exactly the same reason and with the same wording the window shows.

Right now MainForm::SecurityStatusText builds a security::SecurityStatusInputs by hand. It sets the mode, copies both phrases, takes the captions from ControlsForMode, marks the inputs linked, sets the data choice, and returns SecurityStatusFor(...).status_text or "". The command line has its own IsSerialNumber check instead, with its own message. I want one shared entry point in the security module that takes the mode, the two phrases and the data choice, fills in the captions and the linked flag itself, and returns the status text. The window then just forwards its widgets to it. I prefer that to copying the window's assembly into the CLI, because a copy would drift apart again.

The CLI's serial-number test and its old usage-error case then go away. The driver probably needs a look, to confirm it refuses a build when checks.security_status is non-empty. Tests should pin down that MakeBuildRequest yields the window's strings. That means "" with no security mode, the blank-phrase messages per caption (including Old and New under cascaded), kSerialNumberMessage for "12-34" or a missing serial, and "" for a well-formed serial. Phrases left unset must stay blank so the status names them.